The settings file's general key table still lists "Collect Wave Mode" and "Collect FFT Mode", but these stream transport keys belong to the job setup. Only the job setup should own and save them, and a first start must still leave both keys in the file after exit.

The first-start test walks the list of keys that should be written after exit and checks that each one is present. It then expects exactly 73 keys, which its comment says are the table plus "Comm Serial Device". That count probably includes the two collect-mode keys under "Settings". Those keys describe how the wave and FFT streams are carried, which is job setup state. Keeping them in the general table gives them two owners, and the two could write conflicting values. I plan to take them out of the table and leave the job setup as the only place that saves them, which should drop the count to 71.

Shrinking the table alone would let a regression slip through, because the keys could quietly stop being written. So the test should also assert that written.Has("Settings", key) is true for both names after the first exit. I still need to confirm that the job setup actually saves them during a first run's shutdown path, and that nothing else reads them from the table.